In the global instrument-network options dialog, the broadcast interval and broadcast address fields of each slot accept any integer. Nothing stops a zero or negative interval, or an address outside the range of instruments that can be picked on the line. The alarm time-out is range-checked, but its refusal prompt gives only the bounds and not which field is wrong. Each field should be checked against its real range, and the prompt should name the field by its label, including the slot number and unit, so the user knows what to fix.

Today InstrEditGlobal::DoDataExchange reads each slot's interval and address with plain DDX_Text into int_[i] and addr_[i], with no bounds at all. The alarm time-out goes through DDX_Text followed by DDV_MinMaxInt from 0 to TimeOutMax. That check works, but the generic min/max message does not say which of the dialog's many numeric edits failed. The same dialog repeats the interval and address pair for every broadcast slot, so a prompt without a slot number is useless here.

The other dialogs in this batch are moving to a common field-exchange style: DDX_IntIn takes a range together with a field name, and FieldName strips the menu-style decoration from a dictionary text. I'll use that here rather than add DDV_MinMaxInt calls after each DDX_Text. That keeps read and check in one call, and it keeps the prompts consistent with InstrPick and InstrEdit.

For the bounds, an interval below one second makes no sense. Its upper end should be MaxDuration, the longest period the duration code handles, cast to int. Addresses should match what InstrPick offers, FirstPickAddress to LastPickAddress, so a broadcast cannot target an address the user could never pick. The time-out keeps its 0 to TimeOutMax range. Only its prompt changes, to name the field with a "(s)" unit. I'll add a small SlotField helper that builds "Name N unit" with the one-based slot number, because i runs from 0. The address has no unit, so it gets an empty suffix. Probably MaxDuration must fit in an int for the cast to be sound; that needs a look.

Tests should pin that an interval of 0 and an address just outside the pick range are refused on save, with focus on the right control. The prompt should contain the slot's one-based number and the field's name without any trailing "...". Values at the exact bounds should still be accepted. The time-out should still accept 0 and TimeOutMax.